A package's machine hive always records a shared documents folder. Yet no user installs a package, so there is no real folder to name. On an upgrade, the Common Documents value an administrator already set gets overwritten. Packages should be able to write the machine hive without naming a documents folder, and any folder already recorded should stay as it is.

Today MachineHiveRecord has a plain std::filesystem::path for documents. checkFits rejects it unless it is absolute, and values() always emits three entries: AppPath, the Shell Folders "Common Documents" value, and DisplayVersion. So every write sets Common Documents, and a package build cannot record the hive without inventing a folder. I'll make documents an std::optional. checkFits only demands an absolute path when one is present. values() builds AppPath and DisplayVersion, then inserts Common Documents in its old middle slot when documents is set, so the order for the existing case is unchanged. I'm keeping it optional rather than using an empty path as a sentinel, because an empty path would still be written as a value.

The setup tool needs an option that records the hive with no documents and creates no folder, and combining it with --documents should count as bad usage. Callers building a record will probably need a look. The test should cover two cases: a fresh hive stays without a documents value, and a hive where an admin already set Common Documents keeps it. In both cases AppPath and DisplayVersion are written and the earlier content remains a prefix of the file.